The device label in the status bar shows the whole port-to-path line. A long device path can crowd out the status message or stretch the window. The device text should stay within a bounded width and be shortened in the middle, so the informative end of the path still shows. The full text must stay available.

Today StatusText elides only at the right edge. Its constructor takes just a parent, and it keeps the full text in full_ next to the elided display text. The device label in Form1 is a plain QLabel, so a long path like "端口 3 → /dev/…（不存在）" takes as much room as it asks for. Cutting at the right would drop the tail of a path, which is the part that tells devices apart. So I add a Qt::TextElideMode argument, defaulting to ElideRight so status_ keeps its current behaviour, store it in mode_, and use it in elide().

I also override sizeHint, probably using a oneline() helper that flattens the full text, so the label asks for the whole text's width while minimumSizeHint stays at zero width. Callers must change too. Form1 constructs both labels with an explicit mode, caps device_ at half the bar, and calls setfull. All but one of the device checks in the tests now read full() instead of text(), since text() may be elided. A test should pin down that full() holds the untruncated string.